Switching the clock between real and manual time wrongly starts timers that were never started or had been stopped, so they fire unexpectedly. Only timers that are actually running should carry over onto the new time line; stopped ones must stay stopped.

In Clock::setManual the code copies all of m_timers into a list called running. It stops only the active ones, but the list still holds every live timer. The code that follows probably iterates running to restart each timer on the new time line. So a timer that was stopped, or never started, gets started too. The name running promises something the list does not hold.

The smallest fix is to build running inside the same loop that stops timers. A timer is appended only when its QPointer is non-null and isActive() is true. That keeps the stop and the later restart in step, and the later code can stay as it is, though I still want to read it to confirm it only walks running. I iterate m_timers through std::as_const to avoid a detach. The test needs three timers: one started then stopped, one with only an interval set, and one started single-shot. After setManual(true, ...), only the third should be active. After advance(1000) it should fire exactly once and the other two not at all. A scope guard puts the clock back into real time.